The editor's Labels menu cannot bring in labels from the symbol files that other tools write, such as ld65 label files, and cannot write the project's labels out for them. The command-line tool is gaining label import. The GUI needs the same menu commands, Import Labels and Export Labels, so users can move labels between tools without leaving the editor.

The FrameWindow::dispatch switch routes each Command to its handler. Right now it has nothing for the two new Labels menu entries, ImportLabels (152) and ExportLabels (153), which sit in the command table after Destroy Label. I mean to keep dispatch thin. It should call shared helpers from labels/symbol_files.h, RunImportLabels and RunExportLabels, and pass m_host and ImageSize(m_app.rom), with the ROM's undo History going to the import only. The command-line import already places symbols against ImageSize, so the GUI should use the same planning code rather than a second copy.

Both commands do nothing unless a project is open. Import changes labels, so I give it the History, which probably records the import as one undo step, as the benchmark describes. After the import I call RefreshCodeView so the new names show. Export does not change anything and needs no refresh. Tests should check that both commands are ignored with no project open, that an import can be undone in one step, and that the view shows the imported labels.